The adapter headers and sources in the nusk store layer are laid out inconsistently. Single-line function bodies, varying parameter wrapping and mixed brace-init spacing make reviews noisy. The code should follow one formatting style throughout, with no change in behaviour.

Right now, in this header, the OrderPaymentTypeModelAdapter class head puts its base clause, store::InPlaceTypeAdapterOf<OrderPaymentTypeModel>, on the same line as the class name. Its writeValue declaration splits the parameters over two aligned lines, even though they fit on one. Neighbouring source files show the same kind of drift. Some typeId() bodies are one-liners. Others write designated initializers as `Type{` rather than `Type {`. readSharedField packs each case label, read and return onto one line.

I'm treating this purely as a formatting pass, probably done by running the project's formatter, rather than fixing single spots by hand. That way the result is uniform and stays stable on future runs. In the header, the class head moves its base clause to a continuation line, and writeValue collapses onto one line. The field-order comments, the overrides and the signatures stay untouched. No test needs to pin anything down beyond the code still compiling and the existing serialization tests passing unchanged.